The benchmark that times whole `Holdex export` runs on inputs which once made it crawl or swell covers only two cases today: a configuration made of many one-field schemas, and a Prolog 4 file nested millions deep. It has no case for a Prolog 4 file whose root element carries hundreds of thousands of attributes. A file like that used to take minutes before it was refused. I want the benchmark to build such a file too, and to report its median wall time and peak memory next to the other cases. That way a slowdown in refusing it shows up in the numbers. The attribute count should be settable from the command line like the other sizes.

Today the program writes a few inputs into a folder, named with a stem built from the process id. These are a large schema configuration, a plain configuration, a CSV, and a file of `levels` nested `<a>` elements. It then calls `measure` on each case. `measure` runs the holdex binary several times and prints the title, the input size, the median wall time and the peak memory. The arguments are positional: HOLDEX, SCHEMAS, LEVELS, RUNS, then FOLDER as argv[5].

The parser is gaining a refusal for elements with too many attributes. Its header and a test describe the cost this way: each new attribute name costs time in proportion to the names before it, and half a million on one element took minutes. The unit tests check that the element is refused and what message is given. They do not check that the whole process refuses quickly and stays small on a huge input. That is the job of this benchmark, so it needs a third generated file. I'll add an ATTRIBUTES argument with a default of 500000 to match the case that crawled.

Where to put the new argument is a trade-off. Appending it after FOLDER would keep old command lines working. Putting it after RUNS and before FOLDER keeps all the size knobs together and leaves the folder last, as the usage text suggests. I'm choosing to slot it in and move FOLDER to argv[6]. That breaks any existing invocation that passes a folder, so the header comment and the usage message must both change to say the new order clearly. The usage string gets long, so I'll split it across two literals.

The file itself is simple. It is a `<CProlog` start tag with ` a0="1" a1="1" ...` up to the count, followed by `><CHeadings/></CProlog>`. I write it in binary mode next to the others, as `_attributes.prolog` under the same stem. I'll add its stream to the existing failure check so an unwritable folder is still reported once. I'll also remove the file at the end with the rest. It runs with the plain configuration and the same `export -t prolog4 --deduce` arguments as the nested case, with the same final argument of 2 passed to `measure`. I'm assuming that argument is the expected exit code of a refused run; I need to confirm that inside `measure`. The title follows the nested one: "Prolog 4, N attributes (refused)".

A title like "Prolog 4, 500000 attributes (refused)" runs past the current 34-column title field in `measure`. I'll widen the field to 38 so the columns still line up. A count of zero or less gives a root element with no attributes, which the program would probably accept rather than refuse. The "(refused)" title would then be wrong, but that is the caller's choice, just as it is with LEVELS. The input size comes from `megabytes_of`, so the report shows how large the generated file is.

There is no test for this program itself. The check is to run it and see a fourth line of output. The wall time on that line should be short, because the parser now stops at the first element with more than its limit of attributes. The peak memory should stay modest. If it climbs back toward minutes, the refusal has regressed.